When two fast FAT scans run within the same minute on images that begin at the same start sector, both get the same scan log name. The second scan then appends its finds to the first scan's log, so each result list contains the other's entries. Every scan should get its own log, so that one result set never leaks into another.

Today, when CFastFatRecovery::Scan is given no explicit log path, it opens whatever ScanLogName(ScanLogKind::kFast, m_startSector) returns. The helper's own wording says the name depends on the minute and the start sector. So a second scan of an image that also starts at sector 0, inside the same minute, produces an identical name, and m_store->OpenLog reopens the existing file. ListAll on the second engine would then return both scans' records. An explicit scanLogPath is a caller's deliberate choice, so that path stays as it is.

I'll add a helper next to FirstLogNameWithPrefix. It keeps the base name if no file of that name is in the log folder, and otherwise tries name_2, name_3 and so on up to a bound. If fs::exists reports an error, I skip that candidate instead of risking an overwrite. Scan gets the folder from CScanLogRegistry::Instance().CurrentLogFolder(). Suffixing the name is less intrusive than adding seconds to ScanLogName, because other code probably parses or matches names by prefix, and finer timestamps can still collide.

The test opens the same card twice, runs both scans, and expects one record in each list, not two in the second. Other scan kinds probably need the same fix and still need a look.